When the library is built as a shared library, its internal helpers for the map view do not reach code outside it. These helpers are the whole-map view, the world point under a pixel, zooming, panning and the cell under a pixel, and the same goes for cell coverage, map painting and the Julia view helpers. The tests and the explorer call them directly, so they fail to link. These functions should be reachable across the library boundary in shared builds, stay out of the public API, and leave static builds working as they do today.

Today this header declares whole_map_view, world_point_at, zoomed_view, panned_view and cell_at_pixel as plain out-of-line functions. In a build where symbols are not exported by default, which is probably the shared-library case, nothing outside the library can resolve them. The sibling headers have the same gap in find_cells_under_pixels, cells_under_pixels::reach, paint_map, julia_counts_of_view, julia_view_resolvable, julia_zoom_limit and frame_pace::interval. The inline world_of needs nothing, because every caller compiles its own copy.

I could put the library's public export marker on these functions, but that would advertise them as supported API, and they are not. Instead I use a separate internal marker from a small shared header, included wherever it is used. It says that a function is exported only so the project's own tests and tools can reach it. I put the marker on each function rather than on the structs. The structs in this header have no out-of-line members, and in cells_under_pixels only reach() needs it. In frame_pace I mark interval() alone, the member outside code probably calls, while set_interval stays as it is. The julia_counts_of_view default argument is not affected.

Whatever defines the macro still needs a look, along with how the build sets it. It should export when the library itself is compiled, import on the consumer side where the platform needs that, and probably expand to nothing in static builds. The test I want is a shared build in which the existing tests that call these functions compile, link and pass. A static build should behave as it does today.